The UI tests for the controls and link helpers wait a fixed number of milliseconds after moving the cursor or clicking, then check the result. This makes them slow, and it also makes them flaky: on a busy machine the click or cursor change may not have been handled yet when the check runs, and on a fast machine the wait is wasted. The tests should wait for the actual event they depend on, so they pass reliably and finish as soon as the state is ready.

Most interactions in these tests follow the same pattern: `robot::MoveCursor`, `robot::ClickButton`, then `robot::Pause` for 200 or 300 ms. After that the test reads the control's text with `GetWindowTextA`, or looks for a menu window of class "#32768", or compares `GetCursor()` with the hand cursor. In another helper, `ClickAt` pauses 50 ms between the move and the click. A fixed sleep only guesses when the input has been processed. The controls belong to the test thread, so the synthesized click sits in that thread's queue. Sleeping does not dispatch it. It only gets handled when something pumps messages, which makes the result depend on timing.

For clicks, the waiting should be done by pumping the test thread's messages with `robot::Pump()`. Once the pump returns, the queued click has been dispatched. In `ClickCorner` the popup menu runs its modal loop inside that pump and hands back the choice there. So after `WaitUntil` sees `answered` and the helper thread is joined, one more pump is enough for the control to apply the choice. In the two no-menu tests, the pump makes sure the click really went through before I assert that no menu opened. Without it, the assertion could pass only because nothing had run yet.

The cursor check is different. There is no single message I can pump and then be sure the cursor has changed, so I poll with `robot::WaitUntil` and assert on its result. The 50 ms settle in `ClickAt` can probably go too. Tests should still pin the same outcomes: text unchanged and no menu when the agent is absent, and the hand cursor shown over the link.